Objects can already be created before any runtime or application exists, but looking up class records in that state goes through a global statics block. Lookups should work against the current application's class records. With no application, they should report no record rather than touching state that isn't set up. instanceOf must keep answering through the superclass chain.

Right now Class::byId and Class::forName both read the class table from statics(), whatever application is active. An object made with newObject before an Application exists, so never collected, still gets its class resolved through that table. I want the records to come from Application::get()->getStaticClass(). When there is no application, byId and forName return nullptr. A small helper that picks the current block keeps both lookups consistent. Object::getClass then returns nullptr for such objects, while getClassId still works because it lives on the object itself.

instanceOf presumably can no longer depend on records here, so it has to follow the compile-time Super chain. For that reason I make newObject reject, via static_assert, any class that names no Super, except Object itself. Whether instanceOf really avoids records still needs a look. The test checks that with no Application a PlayerActorLike gets made with classid::cActorMC and a null getClass. It also checks that instanceOf is 1 for IDefines and 0 for cActor, and that the object is released with nativeFree.